Saving a report type, or choosing a new path for one, can write it over the open database or another file the program works on, such as the database's journal. Because the database file is not held open between transactions, nothing stops the write, and the database is destroyed. These paths should be refused with a clear message, and no file should be touched.

Today SaveReportTypeFile calls type.Save straight away. On failure it shows the system's text under REPORTTYPE_SAVEERROR. ChooseReportTypeSavePath takes whatever path the save dialog returns and hands it to SaveAsPath. Nothing compares that path with the files the program keeps. Since the database is closed between transactions, the operating system will not block the write either. I will put one shared check in an unnamed-namespace helper. It asks WouldWriteOverKeptFile, given CurrentDatabase and the path, and on a match it shows REPORTTYPE_SAVE_SAMEFILE with the path substituted, under the REPORTTYPE_SAVEERROR caption. Checking in both entry points matters. The save dialog's overwrite prompt only asks the user to confirm, and it does not stop a path the user has confirmed.

On refusal, the save returns false and leaves the type modified. The dialog returns 0 and the type keeps its own path. The header comments need to say this. A test should use the real database path, the same path spelled with an extra "." component, and the journal path (TLV_JOURNAL_SUFFIX). It should expect exactly one message box with the path in its text, and the database and journal bytes should be unchanged. The kept-file comparison probably normalises paths, and that still needs a look.